The main window can build panes, split them, fill them with text or grids and drag their splitters, but none of that survives the window closing. There is no way to save a layout and its content to a file or open one again. Closing the window silently throws away unsaved work, and a crash loses everything. I want Ctrl+S, Ctrl+Shift+S and Ctrl+O to save, save-as and open a workspace file. The title should show the file and whether it is unsaved. Closing should ask before discarding changes, and a recent recovery copy should protect work against a crash.

Today TForm1's constructor only loads its components and creates the toolbar actions. Button1Click makes the split host directly and knows nothing about whether the window has changed. Commands reach the form only through the action table. Nothing there tracks files, a modified state or closing, so there is nowhere to hang saving.

I'll add three entries to the command table so the new commands fit alongside the existing shortcuts: Ctrl+S, Ctrl+Shift+S and Ctrl+O. The file work itself goes in a separate FileCommands.cpp rather than growing this unit. Opening a workspace has to rebuild the host the same way the create button does. So I'm pulling the host setup out of Button1Click into CreateHost, which the open path can reuse. Creating the host also wires the host's OnChange to WorkspaceChange, so every edit marks the window modified. Button1Click calls WorkspaceChange itself after creating the host, because a freshly made pane is already a change worth saving.

The constructor hooks OnCloseQuery to FormCloseQuery, which is the point where Save / Discard / Cancel gets asked. It also sets UpdateTitle so the title is right from the start. For crash safety I'm using a TTimer at 2000 ms rather than writing on every keystroke, so typing does not turn into constant disk traffic. The recovery copy lags the edits by about two seconds. The actual writes go through a TBackgroundWriter, held in a unique_ptr and built in the initializer list, so the UI doesn't stall on I/O. I still need to check how the destructor's existing delete of FMainPanel interacts with the timer and the writer during teardown.

A test should pin down several things:
- Creating panes sets Modified.
- A save clears Modified.
- Cancel in the close query keeps the window open.
- FlushRecovery leaves a recovery file a little while after an edit.